The replay test that checks encoded frames write back to their own bytes finds each frame's key by reading it out of the frame's raw bytes at fixed offsets. That parsing copies the on-disk layout into the test. It breaks quietly if the header layout changes, and it is hard to read. Instead, each case should state its expected key next to the frame built from it. The test should then look the frame up by that key, for one pass and for three slices. It should still check every kind of key and still byte-compare the rewritten frame.

Right now the test builds a list of hand-made frames and joins them into one buffer. It feeds that buffer through FrameHelper::framesFromBuffer in one pass and in three slices, then checks that the keystore holds one entry per frame. For each frame it works out the key from the bytes. A zero at index 4 means an integer key, taken as little-endian from indices 5 to 8. Otherwise the text length is at index 5 and the string starts at index 6. It then fetches that key, requires the frame to be encoded, writes it again with BinaryWriterImpl and compares the result with the original bytes.

The trouble is that the test quietly repeats the header format. It assumes where the key-kind marker sits and how an integer key is packed. It also assumes that a text key's length fits in one byte at a fixed spot. If the format moved, that parsing would make wrong keys. Every lookup would then fail with messages that point at the wrong thing, or the test would simply check less than it claims. The key is already known when the case is written, because each frame is built from intKey(...) or textKey(...). So the clean fix is to record it alongside the frame.

I'll add a small local struct holding a BoxKey and the frame's Bytes, so each case names its key once. That is more direct than keeping two parallel vectors, which could drift apart. Integer cases give the BoxKey as a number. The highest key, 4294967295, is written as 4294967295LL so it becomes a 64-bit integer rather than an unsigned value that could overflow or pick the wrong constructor. Text cases give a string literal. Whether a bare 0 or 5 chooses the integer constructor of BoxKey, and not something like a pointer-to-string conversion, still needs a look at BoxKey's constructors. The old code cast to std::int64_t explicitly, which hints at that constructor.

The 255-character key has to be the same string in both places. I'll hoist it into a local std::string longKey and use it for both the BoxKey and textKey. The UTF-8 key "l\xC3\xADnea" and the empty key are written the same way on both sides, and keeping the literals identical keeps them in step. The buffer is built by joining each case's frame. The count check compares against the number of cases.

Nothing outside the test should need to change. The test still covers the integer extremes, the empty text key, a non-ASCII key, the longest one-byte-length key, and frames with trailing bytes or an 8-byte payload. It still runs in one pass and in slices. Failure messages keep naming the key and slice count. Now a key mismatch shows up as a plain lookup failure, not a miss caused by the test's own parsing.